City positions are now stored exactly as typed, so longitude and latitude can lie anywhere in the 32-bit range. When two clubs' cities sit at opposite ends of that range, the market competition figure goes wrong: the gap between them wraps round and they count as near neighbours. Far-apart clubs should each keep their full market.

Get_Market_Competition reads each club's longitude and latitude as int. For every other club it adds the absolute differences into an int distance, and it counts a club as sharing the market when that distance is under NEAR_DISTANCE. That was fine while the city editor clamped coordinates. Now a typed number is stored as read and is held only to the 32-bit range. Subtracting one coordinate near INT32_MAX from another near INT32_MIN overflows, so the sum can come out small or negative, and the club gets counted as near. I'll widen the positions and the distance to int64_t and use std::llabs. Each difference then fits, and so does the sum of two. Once the distance is known to be under NEAR_DISTANCE, it can go back to int for Mul_Div.

The test puts two cities at longitudes 2147483000 and -2147483000, with both latitudes at INT32_MIN. Both clubs should then get 1000, which means no shared market. It needs INT32_MIN, so the file includes cstdint. The existing case where two clubs share one city should still give 667 each.